The data table for the test noAnswerGivesSixProbes carries a separate bool "scan" column. That column only repeats what the address already tells us, since the scan row is the one with an empty address. Two columns can drift apart, and a row could say "scan" with an address, or "no scan" with none. The test should take the scan case from the address alone, so rows stay short and cannot contradict themselves.

Today noAnswerGivesSixProbes_data declares an "address" string and a "scan" bool. The test body fetches both and branches on scan, calling startScan or confirmConnect(address, "kavrel"). In every row, scan is true exactly when address is empty: the scan row is the only empty one, and the others are "127.0.0.1" or "not an address". So the bool adds nothing, and it leaves room for a mismatched row, for example scan true with an address that would then be silently ignored. I drop the column and branch on address.isEmpty(). I add a short comment on the address column saying an empty value means a scan, so the meaning stays visible.

I keep the other columns as they are: errorStatus, probes and watchdogMs, with their values per row. Only the bool leaves each row. The row names stay the same so results stay comparable. A row with an empty address must never be meant as a direct connect. That holds in this table, because calling confirmConnect with an empty address is not a case it covers. I also check that no other test in the file reads a "scan" column from this data function. QFETCH is per test, so removing the column only touches noAnswerGivesSixProbes. The test still pins down that each row reaches the device with its expected number of probes. The scan row still goes through startScan and the others through confirmConnect.